Publishing is getting a batch mode, where one MQTT message carries many posted values. The publish flow's per-second send count still treats every message as one value, so the values-per-second figures undercount when batches go out. A batched message should count every value it carries, and an ordinary single-value send should be counted exactly as it is today.

Right now PublishFlow::sent takes tokens from the packet bucket and the byte bucket, then calls m_sends.add(now). PerSecond::add finds the slot for the current second, resets it if it belongs to an older second, and increments its count by one. That fits while one message is one value. With batches, a single message carries many values, so a count of one per message reports far fewer values than actually went out. The pacing buckets should keep counting per message and per byte, since that is what the broker and the connection actually see. So I leave take(now, 1) on the packet bucket alone and change only the per-second value count.

I'll give sent a values parameter defaulting to 1 and PerSecond::add an n that also defaults to 1. Existing callers then keep their behaviour without any edits, and the batch code passes the size of its member list. The slot reset still happens before the add, so a batch landing in a new second starts that slot from zero and then adds n. A test should check that sum over a second reflects a batch's value count, that the packet bucket still takes only one token per batch, and that single sends count one each as before.